When the download folder's path is written through a link followed by "..", for example "<program>/lnk/../TandorTemp" where lnk leads to "elsewhere/inner", clearing the folder tidies the path as text first. It then works on "<program>/TandorTemp", a different folder that may hold other archives, and leaves alone the "elsewhere/TandorTemp" that the system means. Clearing should act on the folder the system resolves the name to and leave "<program>/TandorTemp" untouched. A trailing "/" or "/." must still mean the link itself, not what it leads to. A test should cover this case.

Today deleteFolderTree builds the folder's own name with QFile::encodeName(QDir::cleanPath(folder)) and then lstats that name. The clean-up is there for a reason, which the comment gives: a trailing "/" or "/." would make the system resolve a link standing in the folder's place. In that case we would walk into the user's folder instead of removing the link as a link. But cleanPath does more than drop trailing separators. It also folds "x/.." away as pure text, and that is only correct when x is a real folder.

If x is a link, the system follows it first and then goes up from wherever it led. So "program/lnk/../TandorTemp", with lnk pointing at "elsewhere/inner", means "elsewhere/TandorTemp" to the kernel, while cleanPath turns it into "program/TandorTemp". We would then lstat and clear a folder nobody asked us to clear. That is the bug: text resolution and system resolution disagree as soon as a link comes before "..".

The narrow fix is to do only what the comment asks for. I'll write a small helper, folderOwnName, that encodes the name and then loops, chopping a trailing "/" or a trailing "/." until neither is left. Everything else is handed to the system unchanged. I'm not using realpath or canonicalPath, because they would resolve the last component too. A link in the folder's place has to survive lstat as a link, and canonicalising would lose that. Resolving only the parent directory by hand would mean a lot of code to copy what the kernel already does correctly when it gets the raw name.

Edge cases for the loop: the size guards (more than 1 for "/", more than 2 for "/.") keep "/" itself from becoming empty. Repeated tails like "a/./" or "a//" come off one step at a time. A "." or ".." in the middle of the path is left for the system, which is the point. An empty folder still returns early before any of this runs. With cleanPath gone, the QDir include in that file is no longer needed and can go.

For the test I'm adding namedThroughLinkAndDotDot to Case with a default of false, so the existing aggregate initialisers still compile and keep their meaning. When it is set, the test creates "elsewhere/inner" and a link "program/lnk" pointing to it. It also creates a real "program/TandorTemp" holding other.7z. It then builds the download folder at "elsewhere/TandorTemp" and passes "program/lnk/../TandorTemp" to deleteAsUser. The existing setup and checks then act on temp, which is the folder the system actually means, while named is only what we pass in. The link and the decoy are made before the ownership hand-off when running as root, so they belong to the same user as the rest.

What the test must pin down: the user's folder snapshot is unchanged, as in every case. In the new case the whole "program" tree, including the decoy folder, its archive and the lnk link, has the same snapshot before and after. The usual expectations on temp still decide whether the intended folder was cleared. With the old cleanPath behaviour the program snapshot would change, so this case fails before the fix and passes after it.